Several pack and tool test suites each build their own throwaway temp folder with near-identical set-up, tear-down and file read/write code. That duplication should go: all of them should share one scratch-folder facility.

The file-list tests have a second problem. File names are stored with their full temp path, so the 63-character name-limit test only works when the system temp path is short enough, and the expected record contents depend on the machine. Those tests should use short relative names and check exact, machine-independent values.

Today FListeTest creates a folder under the system temp directory named after the current test. It offers Path, Write and Read helpers, and every file it hands to FListe::AddFile is an absolute path. The list stores whatever name it is given. So the record layout test compares the stored name against Path("abc"), and it computes the zero padding from that path's length. NamesLongerThan63CharactersAreRefused is worse. It has to assert that the base path is shorter than 60 characters, then pad the name so the total lands on exactly 63 and 64. On a machine with a long temp path that test simply cannot run. The text-library test builds its #TEXT entries out of absolute paths too.

The same fixture code lives in the korpack, bcf, korpckt and tool-runner tests, with small variations. Some of them remove the folder before creating it and some do not. Some write strings and some write byte vectors. I am pulling this into one shared ScratchFolder base in tests/common/pack. It provides Path, Write for both strings and byte vectors, ReadBytes and Exists. Each fixture then inherits from testing::Test and ScratchFolder. The other suites become thin or empty subclasses. BcfTest keeps its numbered Write but forwards to ScratchFolder::Write. ToolTest keeps only Run and Quote.

For the file-list tests I could keep absolute paths and go on computing lengths from them, but that keeps the machine dependence. Instead SetUp saves std::filesystem::current_path() and changes into the scratch folder with Path(""). TearDown restores the saved directory. Names can then be plain relative strings like "abc", "one" or a run of 63 'a' characters. A small File helper writes the content and returns the bare name as a const char* for AddFile, because Write probably returns the full path and that is not what the list should store. Calls that only need a location, like WriteFile and ReadFile on "list.fl", can keep using Path.

Changing the working directory has edge cases. It is process-wide, so TearDown must always restore it, and the folder must exist before SetUp switches into it. ScratchFolder probably creates the folder when it is constructed, and I need to confirm that. I also need to check that it removes the folder only after the fixture's TearDown has moved the process back out. Otherwise the cleanup would try to delete the current directory. Leaving the restore to TearDown means a failed assertion inside a test still gets the directory put back.

With relative names the checks become exact. The record test expects the first entry's name to be "abc", followed by 61 zero bytes up to offset 64. The size fields stay at 3 and the checksum at 0xCA6598D0. The flat copy expects "two". The limit test needs no precondition any more: a 63-character name is accepted, a 64-character one returns -1, and the log shows "FListe::AddFile: File name too long.". The library files list a.dat and b.dat directly. The failing one references "none", and the expected result is -1, an empty list and the "Cannot load file." log line.

The other suites change mechanically. Read becomes ReadBytes, std::filesystem::exists becomes Exists, and bcf's missing-file path goes through Path. Their includes of filesystem, fstream and iterator can go where nothing else uses them. Their behaviour should be unchanged, and the suites should pass as before.